Opening a record set with the read-only option on a set that has no database of its own still connects for writing. The version check on a source database therefore marks the file through the driver's journal switches, so a source copied to DEST= is no longer left byte for byte as it was. A set opened read-only should connect read-only. Nothing should be written to the file or beside it, and writes through that connection should be refused.

Today CDatabase::Open ignores bReadOnly and OpenEx ignores dwOptions. Connect takes only the DSN, so every connection is a writing one. When a CRecordset gets nullptr and creates its own database, the readOnly open option of Open never reaches the connection. ReadVersion opens a CSysLanguageSet this way and so marks the source file. My plan is to pass a readOnly flag into Connect, map Open's bReadOnly to openReadOnly, and have the record set probably pass openReadOnly when it opens its own database with CRecordset::readOnly. Checking the option only inside the set would not cover raw ExecuteSQL on the connection. Relying on the driver's read-only mode makes every write fail with the same error: HY000, native 3027. ReadVersion then opens with readOnly. The header comment needs updating so it no longer claims there is no read-only mode.

The test should cover several points. The set still reads the row (m_L is 42), and a DELETE through its m_pDatabase throws 3027. A second set borrowing that connection fails on Update. The file's bytes are unchanged and no -wal file appears. A set opened without the option on its own database still updates normally.